The backend's table of operations carries test-only hooks for the headless instrument: recording sounds, recording text, and replacing the GetRand seed. Every backend has to account for them, and the sdl one leaves them null. The table should describe only what a platform must do. Kit_Init should still honour the headless fixed random seed.

Right now Kit_Init asks backend.fixed_seed for a seed and falls back to GetNowCount when it returns false. That means every backend has to supply fixed_seed, along with record_sound and record_text. None of them are platform duties; they exist only so tests can observe the headless run. I am moving those hooks out of Operations into an Observer in kit/api/headless.h. headless::observer() is null unless Kit_Init last started the headless backend. In Kit_Init I take the observer, call its seed() when it is present, and use that value if it is engaged; otherwise I seed from GetNowCount. That keeps the old fallback for the sdl backend, and for the case before any headless start.

Other things have to move with this. font_available now takes the message by reference instead of by pointer. The enum spellings change to lowercase. Whatever called record_sound and record_text, probably sound and text code, needs to go through the observer too. Tests should check two things. With rand_seed set under headless, GetRand is reproducible. Without it, seeding still works.